The constructors of ConfigValueReadOnly and DemoConfigValueReadOnly end with an empty body spread over two lines, which reads differently from the compact style wanted for trivial inline members. Make these empty bodies match the brace style used elsewhere, with no change in behaviour.

Both read-only config value templates have constructors that only forward the key, default value and store to detail::StoredConfigValue<T>. Their bodies are empty, yet each is written as an opening brace and a closing brace on separate lines. Nothing is wrong at runtime. It is a formatting inconsistency that adds vertical noise and probably drifts from the formatter settings the project follows. I am putting the empty braces together on the line after the initializer list and keeping the initializer list as it is.

I don't want to move the braces onto the initializer line or turn these into default constructors, because the forwarding is needed. Whether other empty constructors in the project should get the same treatment still needs a look, and the formatter configuration may need updating so it doesn't undo this. Since the code is unchanged, existing tests only need to keep compiling and passing. No new test is called for.